When loading a task fails after clicking "Pridať" or "Zrušiť", the error escapes the button handler and unwinds through Qt's internals, unlike changing the task list, which catches it. Both buttons should show the same "Kontomat" critical message box and keep the window open.

Today cbUlohaChange wraps NacitatUlohu in a try/catch. The comment there explains why: the list's own key and mouse handling calls it, and an error climbing up to the application's error box would unwind through widget internals built without cleanups. btnPridatClick and btnZrusitClick both call NacitatUlohu directly after updating Nastavenia, and they are reached through the same kind of Qt event path. So a failure there is not caught where the list's failure is. I could copy the try/catch into each button handler, but then there would be three copies of the same block. It is better to move the wrapped call, with its comment reworded to cover the buttons and Qt in general, into one private helper, nacitatUlohuVHandleri. cbUlohaChange and both buttons call that helper.

In the existing test that makes loading fail and checks the critical box, I'll go on to click btnPridat and btnZrusit. Each click should add one more message, the first of them titled "Kontomat", and the window should stay visible. btnZrusit still gets enabled or disabled after the call exactly as it does today.